When the program runs in another language, the barcode page in the palette still shows English. This covers the field labels, the kind hints in the data field, the red reason under it, the error-correction choices and the names of undo steps. The rest of the palette is being translated, so this page stands out. Everything a user reads on it should follow the language, including the hint and the reason built from it. The kind names should stay as they are. The kind saved in a document must still be its fixed key, whatever language is active.

The page builds its labels and check boxes from fixed literals such as "&Kind:", "Check digit" and the " mm" suffix. I'm routing each of these through QCoreApplication::translate in the "Zarvello" context. The harder part is the kind hints in MakeKinds. They are plain strings, and the EAN-family hints are put together at run time from a shared `ean` suffix ("; an add-on of 2 or 5 digits follows a +"). A translator can't handle half a sentence. So I'm writing each hint out in full and marking it with QT_TRANSLATE_NOOP, which lets the table stay static and be translated only when shown. Kinds that come only from the library's list have no hint of their own. I'm giving them a shared "%1 takes what the symbology allows" with the kind name filled in, so word order is the translator's choice. For the same reason the check-digit reason should be a whole template, "The check digit is wrong. %1", not English glued to a hint.

Kind names such as "EAN-13" and "Code 11" stay untranslated. Choosing by displayed text must still store the key ("ean13", "zint-1") in the settings, so a translation never reaches a saved file. The "Barcode Kind" undo name and the "Automatic" first entry of the ECC combo need translating too, and probably the other ECC and size entries. I still need to check whether anything else compares against the English hint text.

The test installs a fake Russian translation and selects EAN-13. It checks the stored key, the undo name, the ECC item, the placeholder, and the reason, which is the hint plus a final period. It then types a number with a wrong check digit and expects the translated reason prefix. Finally it picks Code 11 and expects the filled-in shared hint.